If the MIDI output port picked with the midi-out setting no longer exists, or the configured SoundFont file cannot be read, the player should not be left guessing why the music is wrong or silent. Each problem should be reported by name on stderr, and music should still play through the built-in synthesiser using the system's SoundFont. A bad setting should never cost the game its music.

The extra settings parser already reads midi-out and the SoundFont path and skips bad lines. What happens when those values are well-formed but point at nothing still needs a look. Probably a vanished port or a missing .sf2 either fails quietly or leaves the music player unable to open. I want one place that takes the chosen port number and SoundFont path, checks each one, and prints a named message for each failure. The wording would be "cannot read the SoundFont <path>" and "MIDI output <n> cannot be opened". After that it falls back to the built-in synth with a system SoundFont. Reporting both problems, not stopping at the first, matters because a user may have both wrong at once.

The test calls this choice with port 57 and /nonexistent/none.sf2 while capturing stderr, and checks that both messages appear. It sets SDL_AUDIODRIVER to dummy without overriding a value already set, so it runs headless. The fallback can only be proven where a system SoundFont is present, so that part is guarded by checking default-GM.sf2 or TimGM6mb.sf2 under /usr/share/sounds/sf2. When one exists, Music() must open. Playing a tune that does not exist must return false, and the player must still be open afterwards. The test ends by clearing the SoundFont with SXSetSoundFontA(nullptr), so later tests start from a clean state.